When the registry file is damaged (cut short, invalid bytes, not a JSON object, empty, or not a regular file at all), readers treat it as empty. The next write then replaces the whole file, and every value that was in it is gone. A spoiled lock file, or another process that holds the lock and never releases it, can also block or mislead writers. The registry should keep an unreadable file exactly as it is and refuse writes against it. It should refuse to write when it cannot properly take the lock, and it should give up on a stuck lock after a bounded wait.

The current test, DamagedFileReadsEmptyAndIsReplacedWhole, spells out the present behaviour. A registry file that is cut short reads as if it had no keys, and a setString afterwards succeeds by writing a fresh file. That works for a registry that never had anything in it. For a real one it is data loss: a truncated or corrupted file may still hold most of its content, and whoever repairs it needs it left alone. The same test checks that entries of the wrong type (a name of 7, values of 3) read as absent. That part I want to keep. Such a file still parses, so a write can merge into it and leave the odd entry where it is. I will split that case into its own test and make it check that "name": 7 is still in the file after the write.

The rule I want is this. If the file exists but cannot be read as a registry, every read reports absent and every mutation (setString, createKey, deleteKey) returns false. The file stays the same type and size. The trouble is in how loading reports failure today. It probably collapses "missing" and "unreadable" into one empty result. Loading has to tell three states apart: the file is absent, so start empty; the file parsed, so merge into it; or the file is unusable, so refuse. Only the first two allow a write.

"Unusable" has to cover more than bad JSON. A symlink to /dev/zero would never reach end of file, and a FIFO would block on open or on read. A folder at that path has to be refused, not walked into. A regular file of 65 MiB is beyond any plausible registry, so loading should check the size against a bound before reading. So the registry file is opened without following links and without blocking, it is checked with fstat to be a regular file within the bound, and only then read. Input nested 100,000 levels deep in an unrelated key must not blow the stack in the parser. The parser needs a depth limit, and a document that exceeds it counts as unreadable. All of this probably belongs in shared code for bounded regular-file reads, and the file-copy helpers want the same checks.

The lock has the same exposure. If the .lock path is a folder, a symlink or a FIFO, a writer must not create the link's target, must not block on opening a FIFO, and must return false. Readers are unaffected, since writers only rename complete files into place, so getDword still returns the old value. Opening the lock with O_NOFOLLOW and O_NONBLOCK, then confirming it is a regular file, covers these cases. Once the lock path is removed, writing works again.

A holder that never releases the lock should cost a writer a bounded wait, not a hang. A blocking flock does not allow that, so I will retry a non-blocking flock until a deadline. The deadline is measured on the project clock, so tests can shrink it through setClockScale. After the holder closes its descriptor, the next write must succeed.

The tests pin each case down. For every kind of damage: fill in 100 values, damage the file, then check that reads return nothing and that the three mutations fail. Then check that symlink_status still has the same type and that a regular file keeps its size. Finally remove the file and confirm that writing works again. Each spoiled lock gets its own case, with the check that "elsewhere" never appears. A stuck holder is simulated by another descriptor with LOCK_EX on the lock file, under a scaled clock.